A connect takes longer than it should. The DNS step does all its disk work on the critical path: it copies the original resolver file to a backup and syncs it, then writes the tunnel's resolver file and syncs that too, and only after the kill switch and device setup are finished. I want the connect to be faster. Work that leaves what the system uses unchanged, such as backing up the original, should be able to happen while the other steps run. Writes that need no disk sync should skip it. If a connect fails early, it must leave the original resolver file in place and no stray backup. If another program rewrites the file in between, that newer version is what comes back later.

Today Dns::ApplyFile decides whether a backup is fresh, which is true unless a backup exists and the file is still ours. A fresh backup is made through BackUp, and only then is the tunnel's text written. Every write goes through WriteSynced, which always fsyncs. So Apply pays for two syncs, one for the backup temp file and one for the tunnel file or its temp. On the connect path in the controller, Apply runs after the kill switch and the device, so none of that time overlaps with anything.

Not every write needs a sync. The backup does, because for a moment it is the only copy of the original, and so does the original when RestoreFile writes it back. The tunnel's own text does not: after a crash, the next start puts the original back over it anyway. I will rename WriteSynced to WriteFile and give it a Sync argument with kDurable and kNone. The tunnel writes in ApplyFile get kNone. BackUp and RestoreFile get kDurable.

The backup itself changes nothing the system reads, so it can be done ahead of time. I will add Dns::Prepare, which the controller's ahead job probably calls after the kill switch while wireguard-go starts. Prepare does nothing when there are no servers or the backend is not "file". It runs Canonical first, so refused servers make no backup. It follows ApplyFile's own rule: a backup already present while the file is ours is kept, and in that case Prepare just returns. Otherwise it backs up and sets prepared_. I considered letting Apply simply trust any backup it finds, since the existing code already keeps one when the file is ours. That breaks down when another program rewrites the file between Prepare and Apply: FileIsOurs would be false and Apply would back up again anyway, but the prepared backup must still count as Apply's own, so that it gets removed if the write fails. So Apply takes prepared_ with std::exchange, treats the backup as fresh, and calls BackUp again only when a new BackupIsCurrent check says the backup no longer matches the resolver file.

BackupIsCurrent compares with lstat. If the resolver file is a link, the backup must also be a link with the same target. If the file is plain, the backup must not be a link and must hold the same text. If the file is missing, the backup must be empty. This covers the case where a link was replaced by a plain file in between. If Apply's re-backup fails while prepared is set, I unlink the backup, because the file is still the original. If the tunnel write fails, the existing "if fresh, unlink" path already covers it.

A connect can fail after Prepare but before Apply. Restore therefore clears prepared_ first and unlinks the backup, since nothing was ever written over the original. Restore then goes on through its normal backend path. Presumably RestoreFile finds no backup or a file that is not ours and returns success, but I should check that. The header needs prepared_, Prepare and BackupIsCurrent declared. The controller side has its own changes for the ahead job.

The test should run Prepare on a plain file and on a link, and check that a backup exists while the resolver file still reads as the original. Then, case by case: apply and restore; restore with no apply; rewrite the file between Prepare and Apply; and replace the link with a plain file between them. After Restore, the file should hold the expected text and have the expected link status, the stub the link points to should be untouched, and no backup should remain. It should also check that Prepare with a refused server string fails and leaves no backup.